The GUI test sources and app code don't follow one consistent formatting style. Include lists are out of alphabetical order, and some lines run well past the line-length limit the rest of the code keeps to. Bring them into line so the layout stays uniform and formatter runs are quiet, with no change in behaviour.

In this test file, the include of the faulty FTP server header sits ahead of the scripted HTTP server header. Sorted by full path, "integration/platform" comes before "integration/transfer", so the order is wrong. The screenshot helper also has one long line that saves the cropped screen area. It builds the path from the folder, which falls back to ".", and the file name, all inside ASSERT_TRUE, and that line runs past the width the other code keeps to.

I fix both the way the formatter would. I swap the two includes and break the save call after its opening parenthesis. I don't reshape the logic or pull out a local path variable, because the aim is layout alone and the formatter's own output is what stays stable on later runs. The same treatment goes to the other test and app files: sorted includes, wrapped long expressions, and split adjacent string literals. No test needs to change. The existing suites passing unchanged is the check that behaviour stayed the same.